In Automatic calculation mode, formulas go stale. When a macro writes a value, formulas that read that cell keep their old result until something recalculates explicitly. Recalculation only covers the active sheet, and it re-examines every formula there. Parsed formulas are cached by position alone, with no regard to which sheet they belong to.

What is wanted: in Automatic mode, every value read from any sheet is current, and only the formulas a change actually reaches are recomputed. Manual mode keeps reading values as they stand. An interrupt still stops evaluation. A formula that does not parse stores nothing.

Today the Workbook knows only cells. It holds sheets_ keyed by lower-case name, the tab order and display names, a pointer to the active sheet's cells, and the occupancy index, which cells_mut marks stale. Formulas live in the Vm. Its cache maps a CellPos to the parsed tree, reused while the text matches. set_cell_formula parses, evaluates against cells() and writes through cells_mut. recalculate_all walks the active sheet, collects every formula and orders them with the dependency code in recalc.h. Nothing records what a formula reads, so a plain value write cannot tell which formulas it invalidates. The cache is also blind to sheets.

The fix is to put the formula state where every change already goes. Each sheet gets a record of its formulas, held in the workbook next to sheets_ and created on first use by a helper that builds it over that sheet's CellMap. The workbook keeps a pointer to the active sheet's record beside active_cells_.

cells_mut and sheet_cells_mut then split in two. The existing forms take an arbitrary change and invalidate the whole record, so everything is parsed and computed again. A new overload takes the CellRange of a value-only write, and only the formulas reaching that range become stale. set_cell_value moves to the narrow form with a single-cell range. I prefer this to a hook inside the Vm, because anything that mutates cells, in any sheet and by any path, passes through these calls.

Computation is lazy. update(key) does nothing in Manual mode or when the sheet's record is current, and otherwise brings the stale formulas up to date. up_to_date has a subtlety: a sheet that exists but has no record yet may hold loaded formulas, so it reports false and gets looked at once. set_formula stores through the active record and is told whether the mode is Automatic. recalculate_sheet, recalculate_all and recalculate_area also route through the records.

Several edge cases need care:
- **Rename:** sheets_ is re-keyed by node extraction, so the CellMap keeps its address and the record's reference stays good. I move the record the same way.
- **delete_sheet:** when the active sheet goes, the active record pointer must be reassigned to the next sheet before the old record is erased.
- **remove_sheet:** I erase the record before the cells, so it never outlives the map it refers to.
- **ensure_sheet:** it drops any leftover record under the key, so a new sheet of an old name starts clean.

In the Vm, the cache and its helpers go away. set_cell_formula delegates to the workbook, and the constructor hands the workbook the formula interrupt. The header comments on cells_mut need updating to describe what each form invalidates. The callers that read values still need a look: anything reading another sheet's cells probably has to call update first.

Tests should pin these down:
- In Automatic mode, writing a value updates a formula that reads it, including one on another sheet once update runs.
- In Manual mode, the value stays as it was.
- A renamed sheet keeps its formulas current.
- Deleting the active sheet and then setting a formula works on the next sheet.
- A recreated sheet of the same name carries no formulas.
- A bad formula text stores nothing.
- An interrupt during an update surfaces as a failure.